Every test in the FileDeck suite builds the same two things by hand: a temporary folder for its audio files and an engine harness with its recording window. The setup is copied into each test, sometimes with the harness before the files and sometimes after, so the common starting point is hard to see. A new test can easily get it slightly wrong. I'd like the suite to share that setup so each test body covers only what is specific to it. No test's checks or expected results should change.

Today each FileDeck test is a plain TEST that declares its own TrackFolder named files and, at some point, its own EngineHarness named h. The placement of the harness varies. Some tests create it right after the first WAV is written, some after several files and streams are set up, and one has no shared harness at all because it builds a new one inside a loop. The two objects are always the same kind and are always used the same way, so I want a gtest fixture with both as protected members and every test switched to TEST_F. The FileLength suite has the same pattern and I'm giving it the same shape, so the two suites read alike.

Member order matters. I'll declare files first and h second, so h is destroyed first. The engine and any reader threads it owns then shut down while the folder and its WAVs still exist. That matches what the tests do now, because every test declares files before h and locals are destroyed in reverse. Keeping that order means no reader can be left pointing into a folder that has already been deleted.

Moving h into the fixture means it is now constructed before any file is written. In BadFilesFailFastAndLeaveTheDeckUsable it used to come after the empty and noise files were created, and in TheEndOfTrackHandlingNeverWaitsSoASeekRightThenCannotHang after the first WAV was written. I need to confirm that building the harness early changes nothing. As far as I can tell, none of these tests calls into the engine until LoadFile, StartTrackLengthThread or a playlist push, and all of those come after the files exist. Writing files into the folder while an idle engine sits next to it should therefore be harmless.

ShortTruncatedAndMonoFilesLandWhole is the awkward one. It needs a fresh engine for every case: it checks blocksDecodedAtPriming and primedCount of exactly 1 per deck, and reuses deck indices across cases. So the per-iteration harness has to stay. If I kept calling it h it would shadow the fixture member, which is confusing and likely to trip a shadowing warning. I'll rename the loop-local harness to fresh and update each use in the loop. The fixture's h is then built and unused in this test, which costs little. The alternative, a separate fixture or leaving this test as a plain TEST, would split the suite over a single test. For TrackLengthThreadMeasuresFilesAndReportsUnreadableOnes, the using-declaration for testing::_ stays where it is.

Since this is a test refactor, the assertions, frame counts, block counts and messages all stay exactly as they are. The comment on the fixture should say what it holds, a folder of the tests' files and the engine with its recording window, so a reader doesn't have to open the class to understand the bare files and h in each body.

What I want to verify afterwards is that every test in both suites still passes unchanged and that none hangs on teardown. A hang there would point to the destruction order or to a reader thread outliving its files. I'll also check that a build with shadowing warnings stays clean, which confirms the rename inside the loop caught every reference.